Several source files, including this end-to-end test of our native windows under openbox and Xvfb, don't match the project's formatting style. Some lines run past the column limit, some test files don't list the header under test first, and some includes are out of order. Any file run through the formatter would pick up unrelated whitespace churn, which clutters reviews and makes formatting checks fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file includes gtest first and only then, after the harness header, includes "platform/native_window.h". The style puts the header under test first, on its own line followed by a blank line. The paste queue test needs this too: its own header comes first, but "capture/toast.h" directly follows it and moves down among the other project includes. The X11 headers must stay last, and the comment says why: Xlib's macros clash with names in the headers above. So I'll move only the native_window include to the top and leave the Xlib block where it is.

The rest is line length. In the property helper, the XGetWindowProperty call's first line goes past the column limit, so the break moves to just after &format. The openbox Program construction is over the limit too. The wait_until predicate is a multi-line lambda squeezed into one expression, which needs the formatter's layout: the lambda on its own indented block and the 20s timeout on a separate line. The final EXPECT_FALSE on activate_native_window pushes its "gone" message past the limit, so the message goes to a continuation line.

None of this should change what the test checks. The frame-extents wait, the active-window loop and the expectation that activating the destroyed window b fails all stay exactly as they are. The other files need the same treatment: rewrapped XGetWindowProperty and XGetImage calls, split one-line functions and if/else chains, and sorted standard includes (cmath before cstdio).

No new test is needed. The check is that the formatter is idempotent on every touched file, that the code still compiles with the Xlib include order intact, and that the existing end-to-end suites behave as before.